When an XML element has many children with blank text between them, dropping the blank pieces is slow. The cost grows with the square of the child count. Large pretty-printed documents should load in time that grows linearly with their size, and the resulting tree must stay unchanged.

In `LerDocumento`, when an element's children are not all text, the blank text pieces have to go. Their indices are in `posicoes`, which appears to be in ascending order since the code walks it from the back. The code calls `filhos.erase` once per index, back to front. Each erase shifts every later child, so an element with N children and a blank beside nearly each one costs O(N²) moves. I'll replace this with a single compaction pass. One cursor walks `posicoes` while `i` walks `filhos`. Kept children move down to `destino`, and the tail is trimmed at the end. I'm not using `std::remove_if` because its predicate would have to track the position of each element, and merging with the sorted index list is simpler. The self-move is skipped when `destino == i`.

Edge cases are no blanks at all, blanks at the start or end, and a mix with comments, CDATA and processing instructions, where order must be kept. The tests should pin down both the mixed-sibling case and a run of 300 siblings with blanks between them, and check the tree shape and the concatenated text.